The test that checks a failed diary change leaves the file untouched captures the error number with its own hand-written try/catch and a read of the current error. That boilerplate likely recurs across tests. Capturing "what error did this call raise" should be one readable expression.

Right now the AFailedChangeChangesNothing loop declares an int error set to 0. It runs c.change(store_) inside try, catches anything, and stores gCurrentError().number(). That is the only reason the file includes core/gError.h. The pattern is generic: run a callable and report the error number it raised, or 0 if it raised none. So it belongs in testSupport.h as errorOf, taking a lambda. I don't want a local helper in this file because other test files probably need the same capture.

After this, error can be const and the gError include can go from this test, as long as the helper's header brings in what it needs itself. The helper has to keep the current semantics exactly: catch (...) rather than a narrower type, and 0 when nothing throws. The existing EXPECT_EQ against c.error and the else branch that follows depend on that 0. Since the test's own expectations stay the same, it pins down the helper's behaviour well enough.